After deleting or moving the ticked results, the list loses its place: the keyboard focus does not land anywhere useful. It should go to the row after the last ticked one, so work can continue from there. Likewise, a finished scan should focus the first result.

Today DisposeTickedRows runs the disposal pass under a guard that keeps the rows from being renumbered, commits, and then either returns quietly on abort or reports. Nothing puts the focus back on the list. I need to record where to go before the pass, since rows vanish during it. I scan from the bottom for the highest ticked row (lastTicked) and note RowCount as rowsBefore. Afterwards, gone is the drop in RowCount. Only ticked rows are removed, so every removed row lies at or before lastTicked. The row that followed it therefore now sits at lastTicked + 1 - gone. This holds even when some ticked files fail and stay in the list.

I do this before the abort return, so an interrupted pass still refocuses. When nothing went, I leave the focus alone. If the last ticked row was the final row, the index equals the new row count. The focusing helper probably has to clamp that, and handle an empty list, which I need to check. EndScan should also focus row 0. A test: tick rows 2 and 5 of 8 and dispose both. The focus should land on the old row 6, now at index 4. A second test ticks the last row and checks the clamping.